The image line's right-click menus and hover tooltip always show English, even when the application runs in another language. The menu titles, every action label (editing durations, deleting an image or its effect, randomizing effects, preview) and the "Index / Image effect" tooltip are plain literals, so the translation tools never pick them up. Other pages are being made translatable at the same time. These strings should go through translation like the rest of the UI, so that localized builds show them in the user's language.

Right now `ImageLine::make_context_menu` builds its `QMenu` with a raw literal title. It fills the menu through a small `add` lambda that takes a `const char*` and passes it straight to `addAction`. `tooltip_text` builds its string with `QString("Index: %1   Image effect: %2")`. None of these are marked for lupdate, and none are looked up at runtime, so the menus and tooltip stay in English.

The direct fix is to wrap each literal in `tr()`, since `ImageLine` is a widget and so has its own translation context. That means the `add` lambda should take a `const QString&` rather than `const char*`, so the caller hands it an already-translated string. The alternative would be to keep the lambda on `const char*` and call `tr(text)` inside it. But lupdate would then miss the literals at the call sites unless each one were wrapped in `QT_TR_NOOP`. Translating at the call site is simpler and matches what the project tree does with its own `add` helper. For the tooltip, `tr()` keeps the `%1`/`%2` placeholders, so translators can reorder them. The `.arg` chain and the `.left(80)` cut stay as they are. A longer translation may now be cut at 80 characters, which is acceptable. The effect name already goes through `engine_text`, so nothing changes there. "Preview" appears in both branches and gives a single entry in the message catalogue.

Other files need a look for the same pattern, but this one is self-contained. A test should load a translator with a test catalogue for the `ImageLine` context. It should then check that the menu title, the action texts and the tooltip come out translated. It should also check that each action's `data()` still matches its command id, and that the index and effect values still fill the tooltip in order.